On the leased-accounts screen (TfrmFCI085), saving one account while other rows still hold unsaved edits only shows the plain "saved" message. The user is never told that the other rows were not sent. The message should name the account that was saved and the ones still unsaved, as the generic current-row save already does. A removal should keep its plain message.

Today TfrmFCI085::save shows the fixed "자료를 정상적으로 저장했습니다." as soon as the store succeeds. Only after that does it refresh the saved row or drop it when deleting. RowEditor::save already builds the richer message for a current-row save: it lists rows that are inserted, or whose cells differ from what was loaded, as "저장하지 않은 자료", and the saved keys as "저장한 자료". That logic sits inline in save(), so the screen cannot reuse it. I'll move it into a const RowEditor::savedMessageFor(saved rows). save() will call it when the scope is CurrentRow and keep the declared message otherwise. I'd rather expose this than copy the loop into the form, so both places keep listing the same rows. Empty inserted rows stay skipped.

In the form, the message has to come after refreshRow. Otherwise the form would not yet know whether the row was kept, and that decides which rows it passes. A removal, or a refresh that fails, drops the row and passes an empty list. savedMessageFor then returns the bare message, because an empty saved list short-circuits. The test should expect the F2 save text "…\r저장한 자료: 4002 노래방(임대)\r저장하지 않은 자료: 4001 커피숍(임대) (그 행을 선택하고 저장하십시오)". It should also check that the delete still gives just the confirmation and kSaved.